When the seller closes the batch dialog ("退出", Escape or the close box), anything typed into the description page's two edits and never run with "执行" is dropped without a word. The dialog should ask first, and "否" should keep it open. This matches what the update page and the unsaved field form get, so typing cannot be lost by mistake.

Right now CTbBatchDescription::OnRun checks the input for either the prefix/suffix mode or the replace mode, builds the job, and shows kDescFixDone or kReplaceDone only when run_ returns 1. Nothing records which texts the last run used, so the page cannot tell the dialog whether its edits hold text nobody applied. The update page is getting a CTypedSinceRun that is told about each run. I'll give the description page one as well and expose HasUnappliedInput, so the dialog can ask its pages before it closes. Both modes read the same two edits, first_ and second_, so one key (0) is enough. It makes no sense to keep a key per mode.

I'll mark the texts as run whether or not the job finished. A job stopped part way has still changed the records it walked, so that typing is no longer an unapplied change. Input that fails the check returns early and is never marked, so it stays pending. A test should pin down three cases. Typing without running reports pending. Running, including a cancelled run, clears it. Editing again afterwards reports pending again.